The main window decides which of its commands apply to the text editor window by looking at the window's kind and file name. That knowledge belongs to the window, not the main window. The text editor should declare for itself which commands it takes: edit, find, save, save as and print, Calculate for a deck and Compile Module for a module source. It should also be renameable through a generic Save as. That way menu enabling and command handling agree.

Today the editor header has a non-virtual Save and Modified. It also has a static SaveAsHandler that the main window fills in so the close question can ask for a name. Whatever the main window knows about an editor (can it save, does it hold the deck, which extension) probably comes from checking Kind() against kindDeckEditor and kindTextEditor. The document window base now offers virtual Capabilities, TakesKind, Save, SaveAs and Modified. So I override them here instead of keeping editor-specific paths in the main window. Capabilities sends Undo to the last-created editor, as the Edit menu always did. It enables cut, copy, paste, find, replace, search again, save, save as, print and HoldsDeck, proposes the window's own file name, and uses the deck extension as the default. Calculate and Compile depend on the present file name, so they change after a Save as. TakesKind accepts both editor kinds, since saving a deck as a plain text file, or the reverse, must still be allowed. SaveAs sets the file name and caption, then saves.

The static SaveAsHandler moves into shared application state along with EditorsCreated and EditForm. The close question still falls back to SaveWithDialog when no handler is set. The test helper becomes a template over the real window classes, so tests should pin down the real capability declarations. These include Calculate only for a deck name, Compile only for a module source, and SaveAs renaming both the caption and the file name.